The interface list mixes two sources today. Link details and byte counters come from a netlink link dump, but the IPv4 and IPv6 addresses still come from getifaddrs. I would like the addresses to come from the kernel's netlink address table too, read over the same route socket in the same call as the links, so both halves describe one moment and share interface indices. The address chosen for each entry must match what getifaddrs reports: the local end of a point-to-point link, and no "%scope" suffix. Existing callers that only want links must keep working unchanged.

Right now `readLinkTable` opens a `NetlinkSocket` and sets a one-second `SO_RCVTIMEO`. It then calls `sendLinkDumpRequest`, which builds an `ifinfomsg` request with an `IFLA_EXT_MASK` attribute set to `RTEXT_FILTER_SKIP_STATS`. After that it loops on `recv` into a 32768-byte buffer and feeds each buffer to `parseLinkMessages`. That function walks the netlink headers, keeps only `RTM_NEWLINK` bodies, and returns done, failed or incomplete. Everything is hard-wired to links: the message type in the request, the type the parser filters on, and the body parser.

What I need is a second dump, `RTM_GETADDR`, on the same socket right after the link dump. The interface list can then join addresses to links by index instead of asking getifaddrs. The address rule must follow getifaddrs. An `RTM_NEWADDR` message carries `IFA_ADDRESS` and, on a point-to-point link, `IFA_LOCAL`. There `IFA_ADDRESS` is the peer, so `IFA_LOCAL` wins when present. `inet_ntop` on the raw bytes gives the text without a scope suffix, which is what the interface list already expects.

I could copy the link code into an address version, but the header walk and the recv loop would be identical except for the message type and the body parser. So I'll make the walk a template, `parseMessages`, that takes the type and a parse callable, and have `parseLinkMessages` and a new `parseAddressMessages` call it. The recv loop becomes `dump`, which takes the request type and a callback per buffer, so both dumps can reuse one buffer. The request builder takes the type as a parameter. The kernel reads an address dump's header as an `ifaddrmsg`, and its first byte is the family, just like `ifinfomsg`, so the same struct with `AF_UNSPEC` works. I'll send only `NLMSG_LENGTH(sizeof(ifaddrmsg))` for an address dump, because the extended-mask attribute is a link attribute. Socket setup moves into a helper returning `std::optional<NetlinkSocket>`. Returning that optional from a local needs a move constructor on `NetlinkSocket`, which must hand off the fd and leave -1 behind so the destructor closes it only once. `readLinkTable` then just calls the combined reader with addresses off and returns its links.

On edge cases, the address parser drops any family other than `AF_INET` and `AF_INET6`. It accepts an address attribute only when its payload size is 4 or 16 bytes to match that family. It skips messages with no usable address. It stops reading a message's attributes when one has a bad length, the same way the link parser does. If either dump fails or times out, the whole read returns nothing rather than a half-filled table. The two dumps run one after another and the first must finish, so reusing the sequence number is probably fine.

Beyond this file, the header needs a record type for an address (index, family, text), a table type holding links and addresses, and declarations for the address parser and the combined reader. The interface list then has to build its entries from that table instead of from getifaddrs nodes. Its per-ifaddrs conversion and tests probably go away. How it handles addresses whose index matches no link still needs a look there.

Tests should pin the address parser down with one buffer containing these messages:
- a plain IPv4 address
- a point-to-point message with both attributes, which must yield the local one
- an IPv6 link-local address
- an `AF_PACKET` message
- a v6 message carrying a 4-byte address
- an empty message

That buffer should end in `NLMSG_DONE` and parse to done with exactly the three good records in order. On the interface-list side, a test should show links first, then addresses carrying their link's name and flags, with an address for an unknown index dropped.